Long rows make the preview slow. The closer look, the magnified square beside the pane, repaints the whole drawing list even though only a few items can reach into it. Every plain line is clipped through the general outline path, even when it lies well inside the cut. Breaking a chain's value texts into lines re-measures the growing line each time a value is added. On a long row this measuring and painting costs more than the drawing itself. The preview should stay responsive on long rows and look the same: same lines, same value breaks, same "…" truncation.

There are three separate costs on a long row. First, `PaintDetail` passes the full `p.List` to `PaintDrawing` for the closer look, so every item gets painted into a small square. Second, in `TPainter::Item` every `TDrawKind::Line` goes through `Outline({P[0], P[1]}, false, false)`, which clips and builds a command even when both ends lie inside the cut. Third, `ValueLines` calls `width(lines.back() + kBetween + value)` for every value, re-measuring a string that keeps growing, and it keeps breaking lines past `maxLines` only to cut them off at the end.

For the closer look I want a filter that keeps only the items reaching into the square of `half` units around the detail point, and then paint just those. I use a bounding box per item. If the item has points, the box is their extent. If it has none, the box is the centre `C` plus and minus `|R|`; I take `fabs` so that a negative radius cannot flip the box. Marks drawn at a fixed pixel size, such as `IPoint`, `Square` or anything with `RadiusPx > 0`, can reach past their points. For those I widen the reach to twice `half`, which is generous but cheap. The test is a plain interval overlap on both axes. A line that crosses the square from far outside counts, because its box overlaps the square even though neither endpoint is inside. The `Context` list stays painted whole, since it is probably small, but that is worth a look.

For lines in the painter, I convert both endpoints with `Px`. If `box.Holds` both of them, the segment lies inside the cut, so I can emit a `TPaintOp::Lines` command directly with the two rounded points and a count of 2, with no clipping. Otherwise I fall back to `Outline` as before. A line with fewer than two points still draws nothing.

In `ValueLines` I measure the separator once and each value once, and keep a running `used` width for the current line. A value joins the line if `used + between + w` fits. The result can differ slightly from measuring the joined string if the measurer kerns across the separator; the header comment should say widths are summed from each value and the separator. When a value would start a new line but `maxLines` lines already exist, I append "…" and stop. This gives the same truncation as before but skips measuring the rest. A single value wider than the line still sits alone, and empty text or a `maxLines` of 0 still gives no lines.

The existing `ValueLinesNeverCutAValue` cases should keep passing. A new test for the filter should pin down each boundary: a line spanning the square from outside is kept; a segment whose extent starts past the square is dropped; a circle whose rim reaches in is kept while a slightly smaller one is dropped; and an indicated point just outside `half` but within twice it is kept. The order of the kept items should be checked too, since painting order matters.